The roaring ablation counter is meant to isolate one thing, walking an anchor's transactions as a bitmap instead of a row list. Today its per-anchor work differs from the base counter in another way as well. It counts every co-occurring item and then checks frequent pairs item by item afterwards, while the base counter gates extensions by the pair set before it counts. Benchmark differences therefore mix two effects. The roaring counter should do exactly the base counter's per-anchor work, gate included, and differ only in the container it walks, while still producing the same candidates and counts.

Right now the base counter's per-anchor loop lives inline in count_k_itemsets_internal. When pairs are checked, it builds Neighbors adjacency lists from the pair set and marks the items that neighbour every anchor item. It then counts only those, using a 0/1 weight per item, and reads them back. Neighbors and neighbors_of sit in that file's anonymous namespace. The roaring variant has its own process_anchor_roaring. That function counts every item of every row through count_row, drains, and calls apriori_check per surviving candidate. It also turns on the check whenever the pair set is non-empty, without regard to k.

The results should match, but the work does not. Roaring pays for counting all the items that fail the pair check, so any timing comparison against the base counter partly measures the missing gate and not the bitmap. The fix is to share the per-anchor work itself, not to copy the gate into the variants file. Copying would let the two drift apart again.

So I move Neighbors and neighbors_of out of the anonymous namespace and declare them in the shared header. I split the gate into open_gate and close_gate, and I write count_anchor as a template over a for_each_txn callable. The base counter passes a loop over anchor_txns.of(id), and roaring passes a lambda that calls the bitmap's for_each. A template keeps the inner row loop inlinable for both containers. A type-erased callback or a virtual iterator would add a call per transaction in the hottest loop, which skews exactly the comparison this ablation is for. A nullptr gate means no pair check, which keeps the plain count-then-drain path in the same function.

The edge cases need care. open_gate reads anchor[0], so it must never see an empty anchor. The base counter guards with width > 0, and roaring now needs the matching guard, k > 1, which it lacked before. Marks are sized lazily on first use, because scratches that never gate never allocate them. open_gate has to leave marks all zero when the gate is empty and return false so the anchor is skipped. close_gate must reset the marks before drain, since drain probably consumes and clears touched. A gated item that never appears in the anchor's rows drains with count 0 and must not be emitted. Anchor items themselves never enter the gate, because no item is its own neighbour. The out.contains check stays ahead of emplacing, so the first-wins merges keep working.

Besides the header, the base counter's lambda shrinks to a call to count_anchor, and the roaring counter builds the Neighbors once per level and passes the gate pointer. The comments at the top of both files should say that roaring runs the base counter's work over bitmaps. process_anchor_roaring goes away. apriori_check may lose its last caller there, which needs a look.

Tests should check that the base and roaring pipelines return identical candidate sets and counts across several k. They should cover an empty pair set, a non-empty one, k = 1 with a non-empty pair set, anchors whose gate is empty, and gated items that never co-occur. They should also check that scratch reuse across anchors leaves no stale marks or counts.